Every evaluation looks up the same variables, equations and independent-variable sets by name in the block's maps, even when nothing has changed since the last run. Results resolved by name should be reused until one of those maps changes, and then resolved again.

The three aliases in this header, ROMVarMap, ROMEqnMap and IndepVarMap, are plain std::map. A consumer that wants to keep what it resolved by name has no cheap way to tell whether the map changed, so it has to look everything up again on every evaluation. I am pointing the aliases at a map wrapper in a core header that carries a change stamp. Consumers can compare stamps and look names up again only when the stamp moves. Keeping the alias names means call sites that only index or iterate probably need no edits, though each one still needs a check that it compiles against the wrapper.

The stamp catches structural changes, but not a value replaced in place under an existing key. robase::setupIndepMap rebuilds the set for every output that is already present. It therefore has to mark the map as changed explicitly, or the adjustment rows derived from those sets go stale. Other places that mutate entries in place probably need the same call. A test should check three things: lookups are reused while nothing changes, they are redone after an insert or erase, and they are redone after setupIndepMap rebuilds the sets.